The host test device for the CUDA backend finishes every copy the moment it is issued, read-back copies included. Because of this, the tests cannot catch code that reads a result buffer before waiting on the read-back event or syncing the read-back stream. One such ordering problem probably sits in the backend's state-read path. The test device should hold read-back copies back the way real hardware does, so that a read the code never waits for never arrives and the tests expose the bug.

At present HostCudaDevice::copyAsync ignores the stream and calls copy at once. synchronize does nothing. recordReadbackEvent does nothing. queryReadbackEvent always reports complete. So a read-back is visible as soon as it is queued, and the tests can never see a missing wait. My plan is to queue copies on CudaStream::readback and keep doing compute and upload copies immediately. A real device's event covers only work queued before it was recorded, so recordReadbackEvent will store the current queue length as a mark. queryReadbackEvent will run only that many queued copies and then report complete. Copies queued after the mark stay pending. Synchronising the read-back stream runs the whole queue.

The shared helper clamps count to the queue size, runs the first count entries with memmove in order, erases them, and lowers the mark by the same amount so it keeps pointing at the same boundary. A query with no event recorded since the last drain runs nothing. That is deliberate. It is exactly the case the backend's readState gets wrong.

readState currently loops on queryReadbackEvent for an earlier pending read without recording a fresh event. It needs to record an event and then use waitReadback instead, and give up on failure. Tests should check three things: a read-back with no later record or synchronize never fills its destination; copies queued after a record survive a query; and a second readState finishes the first read correctly.